When Quorlin logs in to the upstream POP3 server with USER and PASS inside TLS, the client still receives the server's greeting exactly as sent, RFC 1939 timestamp included. Some clients see that stamp and try APOP on their own, and many TLS-only servers refuse APOP. In this mode the client should be shown the greeting without the stamp. The rest of the line should stay as it came, and the server log should keep the full greeting.

Today UpstreamLink passes the greeting to the client unchanged through Greeted, both from OnEncrypted and from TakeGreeting. So the APOP timestamp reaches the client even when Quorlin itself logs in with USER and PASS. I want a single place where the phase becomes Greeted and the greeting is emitted. That place strips the stamp when LoginInsideTls() holds. The stamp should be found by the same rule ApopTimestamp already uses, from the first "<" to the first ">" after it. That way stripping and extraction cannot drift apart. Only that first stamp goes, and the surrounding spaces stay. When there is no complete stamp, for example "<" with no ">" after it, the greeting passes through untouched. The logged line should still be the original.

In this relay test file, the TLS cases should expect the client to get "+OK Test POP3 ready \r\n", with the trailing space left where the stamp was. They should also check that the first serverLog entry is still the full greeting minus CRLF. Unit tests for the stripping cover a stamp at the end, text after the stamp, no stamp, and an unclosed stamp.